Downloads are marked complete without checking that every byte arrived, and a partial file can sit under the video's final name. To confirm a finished download, the size the server announced has to be known exactly. Today it is kept only as a 32-bit float, which rounds sizes past 16 MiB, so a byte-exact comparison against what was received is impossible for large videos.

Right now SizeFrom reads the Content-Length digits into a wide value, rejects anything above FLT_MAX with -1, and then narrows to float. ParseHeaderBlock stores that float in HeaderInformation::FileSize. A float cannot represent every integer beyond 16 MiB, so a large video's announced size is already off by the time the downloader wants to compare it with the bytes written. I want to stop a truncated transfer from being published as complete, and that needs the exact announced count.

I'll have SizeFrom return a double. A double holds every byte count up to 2^53 exactly, and the FLT_MAX check and the -1 sentinel stay as they are. ParseHeaderBlock then fills a new exact field and derives FileSize from it with a cast, so existing users of the float see the same value as before. Download carries the exact value through RequestInformation and clears it wherever FileSize is reset, and the item runner compares it with the byte count the transfer reports. A test should check that a Content-Length just past 16 MiB survives exactly in the exact field while FileSize still rounds, and that blank, non-digit and oversized values still give -1 in both fields.